The engine keeps calls, bills and shift handovers, but there is no audit trail of who did what. Operators' actions such as logins, checkouts and backups should be recorded and later read back by date range, operator and action. Nothing else should be able to alter the trail. The engine has to open this table at start-up, the same way it opens the shift table.

Right now start_engine builds the database path and then creates the message handler, the counting entity, the query entity and gpst_shiftdb. gpst_shiftdb is made with create_sqlite_dbent on the database path, and shifttbl is created from gst_shift_infos. If any step fails, the function logs and returns QUENTA_INIT_FAILED. release_engine tears things down newest first so a later retry starts clean. The schema now has an audittbl, with gst_audit_infos and a date index. So the engine needs its own entity for it, gpst_auditdb. I follow the shiftdb pattern exactly: a separate dbent on the same path, created after the shift entity, with the same failure handling.

Because it is created last, release_engine has to free it first and null the global, or a retried start leaks it or leaves it dangling. I also update the file's header comment. The audit functions themselves live elsewhere. Tests should cover appending, filtered reads by range, operator and action, refused inputs, long details being cut, and that the generic delete and update operations cannot touch audittbl.